When a long operation updates the progress bar often (setting the position or stepping it many times a second), the bar repaints on every update. On a busy UI thread this costs time and can slow the operation itself. The bar should still look current, but repaints should be coalesced so that rapid updates produce at most about one repaint per interval, with the final state always shown. The existing position and step calls must keep working as they do now from the caller's side.

Right now SetPosition and StepIt send PBM_SETPOS and PBM_STEPIT straight to the control. The common control redraws on each of these messages, so a caller that updates in a tight loop pays for a paint every time, even though nobody can see changes that fast. I want one helper that every position-changing message goes through. It sends WM_SETREDRAW FALSE, then the message, then WM_SETREDRAW TRUE. That way the control updates its state without painting.

After that I decide when to invalidate. The helper compares LastRepaint plus RepaintInterval against steady_clock now, rounded up to milliseconds. If time is left, it arms a timer for the remaining time and sets RepaintWaiting. Otherwise, or if SetTimer fails, it calls Repaint at once. Repaint only calls InvalidateRect and stamps LastRepaint, so the real paint still waits for an idle message loop instead of being forced with UpdateWindow. While a timer is pending, later updates just change state and return. The timer then shows whatever the latest value is, so the last update is never lost.

The timer ID has to differ from the control's own timers, since a marquee bar runs one. So I handle only my ID in ControlProc, kill it, clear the flag and repaint, and pass everything else to DefaultProc. The header needs the new members, with an interval value and an initial LastRepaint that allows the first repaint right away. I still need to check that ControlProc is really reached through subclassing. Tests should pin down that a burst of updates ends with the final position shown, and that marquee animation is unaffected.